A meaning only counts as rare when its style label stands alone in parentheses, such as "(ժարգ.)". When the label comes after a gloss, as in "աղբ (անպետք բան; գռեհ.)", it goes unnoticed. Such slang or colloquial meanings then rank as everyday translations. They should count as rare too.

Right now styleLabelled searches the meaning for whole strings like "(խոսակց.)" or "(գռեհ.)". That catches only a label that fills its own parentheses. A dictionary entry often puts a gloss first and the label last after a semicolon, as in "(գյուղում; ժարգ.)". There the text holds "; ժարգ.)" but never "(ժարգ.)", so the source is wrongly treated as everyday. I'll keep only the bare abbreviations in the table. Each one is then searched twice, once after "(" and once after "; ", and both times it must be followed by ")". Requiring the closing parenthesis keeps the match anchored to a label in final position. Searching for the bare abbreviation anywhere would be looser, and might hit a word that merely starts with the same letters inside a gloss. A label in the middle of a list, followed by another "; ", still isn't caught. The wider pattern accepts that gap.

A test needs a case like "farm ագարակ (գյուղում; ժարգ.)" next to a plain "grange ագարակ". It should expect grange to lead, just as the existing parenthesised-label case does.